The command subcode constants are spread across nested namespaces under the command header: `cmd::alg`, `cmd::config`, `cmd::control` and `cmd::update`. The payload helpers for each area already live in their own namespaces, such as `algo`, `cfg` and `control`. Code that sends a request ends up mixing both. Subcodes should be reachable from the same namespace as the matching payload helpers, so a call reads `algo::WriteNr` next to `algo::buildNrPayload`. The tests and tools need to follow so that everything still builds and passes.

Right now this test addresses the device as `cmd::Algorithm` with `cmd::alg::WriteWdrcAll`, `WriteNr`, `WriteNli` and `WriteEq`, and as `cmd::Config` with `cmd::config::WriteParamSetCount`. The payloads next to them come from `algo::build...` helpers. So one request names two namespaces for one area, and `cmd::alg` and `algo` differ by only a few letters. The other call sites show the same split. `ops::tone::kPayloadSize` is a further case of a constant that probably belongs under `control`.

I'm keeping the group identifiers in `cmd` (`cmd::Algorithm`, `cmd::Config`, `cmd::Control`, `cmd::Update`) because they name the frame group and are shared across areas. The subcodes move into the per-area namespaces: `algo::`, `cfg::`, `control::`, `update::`. I could leave aliases behind in `cmd::alg` and the others, but that keeps two spellings alive, and the goal is a single one.

The numeric values must not change, or the wire format would silently shift. So this should be a pure rename. One thing to check is `using namespace cmd;` blocks like the one in `simDevice`. There, the unqualified `control::` and `update::` must still resolve correctly once `control` exists both at top level and possibly under `cmd`. The old nested namespaces should be removed entirely so nothing stays ambiguous. Every test file, and the vector generator, needs the same mechanical update. The existing fixtures, which compare `handle` results and generated frames, are the guard. If byte-level vectors such as `startup_reads` stay identical, the renamed constants kept their values.